The record store class has grown too large. One class and its header carry the records file's path and target, its link count, the private folder, the random names for new files, every recovery step for interrupted edits and every way of writing new content. The header lists a dozen private helpers that only the recovery and saving code use. That makes the edit sequence hard to follow and the pieces hard to test alone. Recovery and saving should be separable parts that the store uses, with the store's behaviour unchanged.

Today RecordStore owns everything about the file it manages. It keeps path_, the resolved file_, links_, private_folder_, file_key_ and a std::mt19937_64 that names files written beside the records file. It also declares find_file, finish_pending_save, recover_written_files, name_saves_kept_aside, aside_prefix, unused_name, unreadable, two not_saved overloads, create_beside, write_whole_file, write_in_place, rewrite_in_place and display_path. These are defined across three source files: the store itself, record_store_recovery.cpp and record_store_saving.cpp. The split across files pretends at a separation that the class does not have. Every helper can reach every member, and the header comment has to describe links, hard links, the admin-only drive root and the private-folder copy all at once.

I want three pieces. RecordsFile holds what we know about the file: the path, the target it leads to (file), links, the pending-copy path and the shown name. find(files_) replaces find_file and shown() replaces display_path. Saving takes the files and the RecordsFile, owns the random generator and create_beside, and exposes save(). Recovery takes all three and exposes finish_pending_save and name_saves_kept_aside. RecordStore keeps the lock, the table, generation_, seen_ and the order of an edit. I could have kept these as free functions over a struct of file facts, but the random generator and the not_saved wording belong with saving. Holding them in small objects keeps that state out of the store. The header comment then only describes the sequence and points to recovery.h, saving.h and records_file.h for details.

Member order matters now. saving_ and recovery_ are built in-class from references to files_, records_ and saving_. They must be declared after those members, which are initialised in declaration order whatever the constructor lists. records_ is given the path and either the explicit private folder or files.private_folder(). The file key and pending-copy path presumably get worked out inside RecordsFile, since finish_pending_save now reads records_.pending_copy instead of calling pending_copy_path.

The tricky spot is load. It currently calls recover_written_files only when only_if_changed is false, then finish_pending_save with nullptr or &notices. I am collapsing both into RecordStore::recover(notices), so recover must keep that condition: with a null notices it must skip recovering written files, not just stay quiet. finish_pending_save also gains a changed out-parameter. Recover probably needs it to know that the records file was rewritten, so seen_ can be treated accordingly. I need to check that edits still reset seen_ in the same way. name_saves_kept_aside is now called on recovery_ directly from load, still only when the file is missing on a full load.

Saving::save takes the content, a new `before` argument and file_exists. It still sends a file of several names (links > 1 and existing) to write_in_place, which also gets `before`. I need to check what every caller passes for `before` and confirm rewrite_in_place's opened flag still reaches the store's decision about whether the file may have changed. The nothing_saved and not_read messages switch to records_.shown(), which should print the same path as before. The fill helper leaves the saving file, so it must still exist wherever write_in_place and the beside-file path use it.

Tests should pin down that load with only_if_changed neither sets aside written files nor adds notices, while a full load still does both. An interrupted rewrite left in the private folder must be finished on the next load. Edits to a hard-linked file must keep every name, and an edit through a symbolic link must leave the link in place. A failed save must leave the table and file untouched, with the message naming the path as given.